The round-trip test only proves that the dump of a replayed machine matches the dump it came from and that the model line survives. It says nothing about the clocks the information box shows. A replayed machine could report a wildly wrong frequency, or fill in zero for a temperature, clock or voltage it never measured, and the test would still pass. I want the round trip to also show two things. The frequency line of the replayed machine keeps the clock, bus and multiplier of the original. Nothing unmeasured appears as a zero where it should read N/A.

Today the RoundTrip test runs the monitor on a described machine, converts the dump into a replay machine, and runs again. It then compares the dumps through CompareDumps, which masks values that move on AMD. On screen it checks only the model substring. The frequency line is never looked at. Companion work makes a converted machine's time-stamp counter run at the dumped machine's rate, so the round trip is now a natural place to check that the replayed clocks actually come out right.

The first thing I pin down is "nothing shown that was not measured". On the first run I look for the zero forms " 0°C", " 0.00MHz" and " 0.0000 v" and expect none of them. A sensor the machine lacks should read N/A, not a fake zero. I check only the first screen. If that one is clean, a replayed zero would show up as a frequency mismatch or a dump difference anyway.

Next, the frequency line. It reads either "4300.12MHz (100.00 x 43.00)" or just a clock, or "N/A". I parse it with a small FrequencyLineOf helper that returns the raw text, for failure messages, and the numbers that matched. I count only the optional groups that matched, so a line with no multiplier yields one number and "N/A" yields none. I assert that both screens yield the same count. That already catches a replay that loses its multiplier, or one that gains a clock the original did not show.

Tolerances are where I have to be careful. The multiplier comes from registers, so 1 % is fair. Clock and bus differ by machine. On Zen the bus is the counter's rate divided by P0's multiplier, and the counter now follows the dumped rate, so 1 % holds there too. I detect Zen by an "smu generation=" line, optionally behind "node N", in the machine file, the same way IsAmd looks for the vendor line. Elsewhere the clock is measured against the host's time, and a busy host moves it. I allow 10 % in that case, and 20 % under AddressSanitizer, where each counter read is slower. kMeasuredClockSpread carries that value, and I choose it with __SANITIZE_ADDRESS__. That macro is GCC's spelling, and clang builds may need a __has_feature check; that still needs a look.

A clock shown alone, with no multiplier, is only a measurement. I deliberately skip its value and keep only the count check, since one measured figure without a ratio has nothing stable to compare against. I compare values only when all three numbers are present. The check is relative, dumped value times tolerance, so there is no division by zero. The zero-clock assertion also means a three-number line should never carry a zero clock.

The other pieces move with this. ConvertedMachine gains a test that the converted counter ticks at the described hz within 1 %. It skips dumps whose rate came from a default or from the measured processor speed. This file needs <regex>, which it probably already includes since IsAmd uses it. The test should fail if a replayed Zen machine's bus drifts by more than 1 %, if the multiplier changes, or if a zero reading appears in place of N/A. It should tolerate host jitter on non-Zen clocks.